When the program starts and the settings file already exists but lacks a path, it asks for that path again. This happens when an earlier start cancelled a question, or when the file is empty. The answer is used for that session, but it is not saved. The program only writes its settings at exit on a true first run, when the file could not be read. The user is asked the same question on every later start unless they happen to use "Save Settings". Answers given at startup should be kept in the settings file. A start that asks nothing should leave the file untouched.

At startup, InitInstance calls askWhenEmpty three times, for PathNifXML, PathTemplate and PathSkyrim. Each call opens a file dialog only when its setting is empty. The answers land in settings_. However, per its header comment the Configuration destructor writes the file only when it could not be read at start. A file that was read but lacked a path therefore never gets the answer back. An empty settings file is read too, so even there answers are lost. The cause is that whether to write is tied only to whether the read failed.

I'll make askWhenEmpty return true when it actually asked. I'll OR the three results together, and if any question was asked I'll tell the settings record to write at exit the way a first run does. Configuration needs a small public switch for that, plus a private flag the destructor honours. I won't write immediately with a save call. Writing at exit also keeps whatever the window changes during the session, such as the chosen template, which matches first-run behaviour. I also won't make the destructor compare state against what was read, because that would rewrite on any in-session edit. A cancelled question still counts as asked. The file then gets written with the empty path and the window's changes, and the question comes again next time, as before.

Tests should cover these cases. After a first run where the game folder was cancelled, a second start asks once, and the answer must appear in the file along with the earlier paths. A third start asks nothing and must leave the file byte-for-byte unchanged. I'll alter its line ending so a rewrite would be visible. An empty settings file should end up with all three answers. On the Configuration side, a record that was read and then asked to write should persist a changed PathSkyrim.